Two problems show up when frames are built for the programmer. Code blocks far into a large chip's image, past the first mebibyte, can be sent with bytes from the wrong place, and a data block past the end of the data image can carry the image's opening bytes instead of erased ones. Separately, a chip or file name too long for its fixed-width frame field is cut at a byte count, which can split a multi-byte UTF-8 character and leave a broken name on the device side. Both must be fixed and locked down by tests.

TxPrgCodeBlk and TxPrgDataBlk put a 4096-byte block at offset 72 of the frame, taken from FlashBuf or the data image by block index. I suspect the byte offset is masked or wrapped to a smaller range somewhere, because the symptom is a block number beyond the first mebibyte, or beyond the 64 KiB data image, coming back around to the start. I still need to read how the offset is derived before deciding where the fix goes. The fix should index code pages directly, so page 0x1010 reads FlashBuf from 0x101000 to 0x102000. A data block outside the data image should give 4096 bytes of 0xFF, not a wrapped read. Rejecting the block outright might look simpler, but a block past the data image is still a valid block to send, and erased bytes are what the chip would hold there.

PutStrField already writes '?' for empty text, fills the field when the text is too long, and stops at an embedded NUL. For a long name it copies up to Width bytes with no regard for UTF-8. I want it to step back to the last character boundary that fits whole, zero-pad the rest, and fall back to '?' when not even the first character fits. That matches what the project-file save now does with ChipName and ObjFileName. The two should agree on where a name gets cut, so I will check whether they can share one helper.

The edge cases are a three-byte character that exactly fills the field, one that misses by a byte, two-byte characters, and a field too narrow for any character. In the last case, 芯 in a two-byte field should become '?' followed by 0. I will leave the embedded-NUL handling alone, since the existing test still expects AB followed by zeros.

The tests will use a table of text, width and expected bytes. Each case pre-fills CmdBuf[0] with 0xEE, so padding that is never written shows up as a failure. For the blocks, one test sets BlkCnt[0] to a code page past 1 MiB and compares the frame payload with the matching FlashBuf range. It then sets it to data block 0x1000 and expects 4096 bytes of 0xFF.